The library catalogues brushes as the tips the file holds, not as the presets a user actually picks. This means two presets that share one sample look like a single brush, and the preset's size and spacing are lost. The catalogue should list each preset as its own row, with its bristle or erodible kind, size and spacing. Existing libraries must upgrade in place, and no one's stars on brushes should be lost.

Today a brushes row records only whether its tip is computed, through a kind of 0 or 1, along with width, height, depth and tip hash. Every file already catalogued was read under the old meaning. So I need a new migration step that adds nullable diameter and spacing columns to brushes and marks every file as changed. Setting mtime to -1 should make the cataloguer read each file again. The writer then binds the preset's kind, diameter and spacing, and the reader maps any kind outside the known range to computed.

The awkward part is stars. They are keyed by sha256 and position. For a file of version 6 or later, presets come in a different order from the old tips, so a starred position would land on the wrong brush after a re-read. Before the rows are replaced, I copy each such star into a new star_names table by the brush's name, then delete those positional stars. When the file is read again, the cataloguer gives each star back to the brush of that name. Older files keep their positional stars. I skip rows with a null name, since they cannot be matched. CarryMarks also has to carry star_names when a file's hash changes. The migration test should drop the new columns and table, then check that the file comes back with mtime -1. A cataloguer test should check that a name-kept star returns to the right preset.